The menu entries and function keys that jump to the kind-48 main pages skip the rules a tab click obeys. From a main page with unsaved changes, such a jump leaves without asking, so edits can be lost without a word. Jumping from another main page to a calibration page also enters the window on whatever page it last showed, then switches, so the device is read twice. A jump should leave the current page exactly as a tab click would, including Cancel or a failed write keeping it. From elsewhere it should read once and land directly on the requested page.

Today `kind48MainPage` checks that the kind-48 window's tab is visible. If that page is not the current main page, it calls `ActivateMainPageDirect` at once. Nothing consults the leave rules of the page being left. A click on another tab goes through `PgCMainChanging(allow)`, which asks about a modified page and can refuse. When `allow` comes back false, Cancel or a write that did not go through keeps the page. Menu and key jumps bypass all of that, so an edited configuration or calibration page is simply dropped. The fix belongs at the point of leaving: call `PgCMainChanging` first and give up when it says no.

`multiCalibrationPage` has a second problem. It first enters the window through `kind48MainPage`, and the window's entry read covers whatever sub-page `PgCCalibration` already shows. Only then does it call `TCommon::ActivatePage` with the tab-click flag, which probably reads again and may ask the sub-page leave question. A jump from Measure to the model page therefore costs two full reads. It can also ask about a page the user never saw in this visit.

I'll split the two situations. When the calibration window is already the shown main page, a key should behave as a click on the sub-tab, as it does now. If the requested page is already current, nothing happens: no question and no read. When another main page is shown, that page is left by its rules first. Then the requested sub-page is made current in `PgCCalibration` before the window is entered, so the one entry read shows it. That switch must not look like a tab click, because the window's handler would read and possibly ask about a page that is not on screen. So I set the current widget under a `QSignalBlocker` on the tab widget. Reusing `kind48MainPage` inside `multiCalibrationPage` would not work, because it activates before the sub-page can be chosen. The helper therefore does its own visibility test.

To avoid repeating the parent-of-parent lookup, I'll pull out `pagesOf` for the tab widget holding a page. `tabShown` and the new "is this the current main page" check both use it. The leave step becomes a small helper returning `allow`.

Some edge cases need care. If `Kind48CalibrationComponent` is missing, or the sheet is not one of the tab widget's pages, the window is still entered from another main page, just without choosing a sub-page. On the shown window, in that case, nothing happens. A refused leave must leave the sub-page selection untouched. That is why the leave comes before the blocked switch. If the first caller is already on its main page, it still returns true without re-entering, since the entry read would drop edits.

Tests should pin several things down. For each of F8–F11 pressed from Measure, the window should show the requested sub-page and the device should see exactly one full read. On the shown window, each key should change the page as a tab click does, and the shown page's own key should neither ask nor read. From a modified page, Cancel should stay and keep the edit. No should leave unwritten, and Yes should write and leave, while a Yes on a locked device stays and owes no record. Probably the leave rules themselves also need to show a range refusal before any question. That check lives in the pages' `PgCMainChanging` handling and still needs a look there. Tests should cover it for the configuration window and the calibration model page.